Several matrix helpers (GramProduct, MatMul, MatrixSqrt, Deviations, TriangularEigenvectors, PercentileClasses) hand back bare matrices and signal bad input some other way. Callers can't see or pass on those failures. They should report failure through tResult like GaussJordanInverse already does, and every caller should be updated.

In PseudoInverse, GramProduct(a, 1) or GramProduct(a, 2) goes straight into GaussJordanInverse, whose result is unwrapped with Value() and then multiplied with Transpose(a) by MatMul. Once GramProduct returns a tResult<trealmatrix>, that call no longer type-checks, so I unwrap it with Value() before inversion. MatMul will also return a tResult. The function already returns tResult<trealmatrix>, so those two branches can probably return the MatMul result directly. The square branch stays as GaussJordanInverse(a).Value(). The include of library_state.h probably only served the old error signalling, so I drop it here and in the covariance code.

I could have added a plain-matrix overload of GramProduct instead, but that would keep the silent path alive. Unwrapping at each call site is consistent with how GaussJordanInverse is already used. Other callers must follow: CovarianceOf, DecorrelateRows (MatrixSqrt, MatMul), VarianceAnalysis, LinearFit (Deviations, MatMul with a third argument), SCurveFit's PercentileClasses, the Cholesky tests, and the eigen-system tests, which also swap MakeIdentity(n, n) for IdentityMatrix(n). The existing reconstruction tests should still hold within their tolerances. A PseudoInverse test should cover wide, tall and square inputs, and check that an absent matrix still yields Failure(1).